When the RX720 comes back after its USB cable is pulled and plugged in again, the board's relays may no longer match what the window shows. It may have lost them with the cable. Also, if a stop switched the outputs off while the board was silent, that never reached it. A run that carries on with the spindle and coolant on can end up with the board's outputs in some other state. Every connection, first or repeated, should bring the board's outputs 1 to 8 in line with the states the window shows. This should happen at once, early in the set-up.

Today the connection set-up over USB sends the set-up's own stop "Q" and then goes straight on to "?", "%", "J0", "I1", the "G120,600,1200,6000,60000" limits, "P1,2,2" and ";0". On a reconnect it then reads the counters with "E" and sends "D0,0,0,0", "B0,0,0,0" and "F0,0,0". Nothing in that sequence touches the outputs. So the board keeps whatever relays it happens to have, while `OutputStates` in the machine state goes on describing what the window shows.

The mismatch has two sources. The first is a cable pull, where the board may drop its relays. The second is a stop during the silence: it updates `OutputStates` to all off, but its commands never reach the board. Either way the window and the hardware disagree, and nothing brings them back together. The fix is to make the connection push the window's view of the outputs to the board, rather than trying to track what the board might have kept.

The obvious thing to reach for is `NewHvControl`, since it already switches one output and inverts the level for the RX720. But during a run a change of state there waits the output's delay and counts it up in the status bar. A reconnect mid-run is exactly when that would fire, and a board coming back should not sit through relay delays. So I'll add a separate `SendOutputStates` on BoardCommands. It walks outputs 1 up to the end of `OutputStates`, skipping the unused index 0, and sends "c" with the number and the level. The level is `1 - state` on the RX720, whose outputs are active low, and the state itself otherwise. It sends with no delay and expects "C" back. It runs right after the set-up's stop and before "?", so the relays are settled before anything else is configured.

On a first connection everything is off, so all eight outputs go out at level 1 ("C1,1" through "C8,1" in the logs). That adds eight commands to every set-up sequence, and every test that pins the exact command log has to change. In this file that covers the first-connection test and the reconnect test, where "E" moves from index 8 to 16 and the tail after it starts at 17. The controller-board tests elsewhere pin the probe's extra "Q", so they also need the eight outputs after the second "Q". They should also check that the simulator's outputs all read 1. The spindle-output tests collect every "C" command from the simulator's timed log, so they would now pick up the connection's eight. They need to start from the log size recorded once the rig is connected, so that only the operation's own switching is counted.

For this file I'll write a small helper that builds the eight expected output commands from a list of outputs that are on. It emits level 0 for those and 1 for the rest, in order 1 to 8. That needs `std::count` and an initializer list, so `<algorithm>` and `<initializer_list>` go in.

The tests should pin three things. On a plain USB connection the sequence is "Q", then all eight outputs off, then the usual set-up. In the reconnect test, the machine has `OutputStates[1]` and `[2]` set to 1 before the cable is pulled. After the plug-back the set-up must send "C1,0" and "C2,0" with the other six at 1, before "?". The counters read and backlash commands then follow at their shifted positions. That shows the relays the window shows really reach the board that came back.